A non-elevated install into a user's own folder should work with data folders that already exist and belong to another account: use them as they are, write into them, and neither refuse them nor change their owner or access list. Today only the hidden folder case is covered, so the public and templates folders could regress into being refused or taken over without anyone noticing.

AUsersOwnInstallationSetsAndTakesNothing runs Setup with -S and a target under C:\Users\User\Apps while not elevated, with only kHidden planted as another user's folder. It then expects kCommon, kPublic and kTemplates to be owned by kUserAccount and not DACL-protected. That works only because the run creates kPublic and kTemplates itself, so the test says nothing about what a per-user install does with them when someone else already owns them. I plant kTemplates through PlantFolderOfAnotherUser and set kPublic's owner to kOtherUserAccount with fake::SetOwner, so all three shared folders exist beforehand with a foreign owner. I still need to check that the non-elevated code path writes into them without an ownership check that would fail the run.

The test should pin several things. Setup still returns 0. The letter file and kHidden\install_stamp both get written, which shows that nothing is refused. kHidden, kPublic and kTemplates all keep kOtherUserAccount as their owner. The ownership-and-inheritance check stays, but it applies only to what the run actually creates: kCommon, and the Letters folder under kTemplates. Those should get the user's owner and an unprotected DACL, the way Windows sets up any new folder. I turn the letter check from ASSERT into EXPECT so that one failure does not hide the others.